A host that links the varnolith range library gets the figures of a computed result through the getters, but cannot print them the way the varnolith command does. To show the same table or `--json` object, with categories, per-hand figures, the next-card table and the preflop ordering, every host has to reimplement the command's formatting and keep it in step by hand. I'd like the library to give back the exact text the command prints, byte for byte, for a result and for the ordering. The buffer convention should be the same snprintf-style one the library already uses, so hosts can size and fill it safely.

Today the opaque varnolith_range_result keeps only the parts of the answer the getters need: the figures as a RangeResult and the next cards. It forgets the range strings as typed, the spot's board and dead cards, and whether by_card was asked. The command's report is built from all of those, so none of its text can be rebuilt from the result as it stands. Copying the printing code into the library would let the two drift apart. I would rather store the whole Answer, plus the ranges, the spot and the by_card flag, and call the command's own table and JSON writers. That probably means moving shared helpers such as grouped out of the terminal-colour code into the table code so both sides can link them.

The interface adds two functions, one for a result and one for the ordering, and a form argument to pick table or JSON. For the result there is also a set of or-able show flags for categories, by-hand and the Elapsed line. JSON always carries elapsed_seconds, so the Elapsed flag only affects the table. Both functions follow the same snprintf rules as varnolith_range_shown: write what fits, add a NUL when size is above zero and out is not null, and return the full length. A refusal returns 0 with an empty text: a null or failed result, an unknown form, or flag bits outside the known set. So does a report that fails for lack of memory. Since a real report is never empty, 0 is unambiguous. The entry points must not let exceptions escape. The minor version goes to 1.3.

Tests should run the built command through popen and compare its output with the report byte for byte. The Elapsed line has to be filtered out of the table, and the elapsed_seconds line removed from the JSON. One test should cover the next-card table with by_card set, and one the ordering in both forms. Another should check that the Elapsed line lands just before the blank line.